When no backend is installed for a service, every request is refused with ENOSYS, so real device access cannot happen unless someone installs a backend by hand. Each service should fall back to a default device backend when nothing is installed, and tests should still be able to override it.

Today backend() just locks the mutex and returns installed[service], so an empty slot means nullptr, and the forwarding path probably turns that into ENOSYS. The gap is that device backends have nowhere to plug in as defaults. I'd rather not have setBackend take ownership of defaults, or create them eagerly at load time. Instead I keep a per-service factory array and a separate defaults array. The default is built lazily, inside the same lock, the first time backend() finds no installed backend. It lives for the life of the process and is never deleted. An installed backend always wins, and setBackend(nullptr) falls back to the default again without rebuilding it.

Edge cases: no factory means we still return nullptr, and a factory returning nullptr is retried on the next call. The factory runs while the mutex is held, so it must not call back into this registry. The header docs need to describe the fallback. Tests should check that the factory runs once, that an installed backend overrides the default, and that clearing it restores the same default object.